The settings dialog has a sound file field, but the user cannot hear the chosen ringtone until a reminder actually fires. If the file is broken or missing, they find out only then. They need a way to try the sound from the dialog. It should say why a file won't play, and a second press should stop it.

Today TForm5 holds the paths, the quick-phrases form and the clock window, but it has no handle on the sound output. The dialogs owner builds TForm5 and can pass it the platform's Sound, the same way it passes the clock window. Sound::play now takes a repeat flag, and Playback can report failure with a reason. The header therefore needs a Sound pointer set through setSound, a trySoundClick handler for the trySound button, and a unique_ptr<Playback> to hold the running trial. I forward-declare Playback and Sound instead of including them.

The handler works as a toggle. If a trial is already playing, or no sound has been set, the press just resets the playback. An empty filename plays the beep. Otherwise it plays the file once, not on repeat, and on failure shows a warning with the reason and drops the playback. FormClose must also reset m_trial, so the sound doesn't outlive the dialog. A test should pin down four things: the toggle stops a running trial, an empty name beeps, a missing file shows a warning with a reason, and closing the dialog stops the sound.